The CLI can only analyse a SOURCE through its partition tables or file system. A damaged or unrecognised volume cannot be searched as a plain raw area with a chosen cluster size. Users need `--as-raw` on analyse, cat and recover so content can still be found on such volumes.

Today every command opens its SOURCE through openSource, which resolves the text as SourceArgument.h describes and leaves the analysers to recognise a file system. Nothing lets the caller say "treat this as a raw area" with a cluster size of their choosing, although app/RawAreaOpening.h can probably build such a descriptor. I am adding openRawSource next to openSource in this header, taking the cluster size in place of the SourceUse. It reports failures the same way, through `status` and the optional `parsed` name, so runAnalysis can pick either opener on SearchArgs::asRaw and keep one error path.

One edge case is a cluster size that does not suit the source's sectors. I treat that as a usage error and return kExitUsage rather than a failure. In runAnalysis, asRaw also forces DeepMode::Always, and analyse's --no-deep must exclude --as-raw. Tests should pin down the usage status for an unsuitable cluster size, a successful raw open, and the deep run that follows it.